The X11 form tests can check pixels, but nobody can actually see what the display shows during a test, for example the File popup opened by Alt+F. When an environment variable names a file, the screen should be written there as a PNG for a person to inspect.

The test support already reads back what the display shows: ScreenImage grabs a rectangle, or the whole screen when the rectangle is empty, through the test's own connection and returns an opaque TRasterImage. Tests compare pixels against it, but nothing writes it out. For the new menu-bar test, where Alt+F opens "&File" as a popup of its own that no window manager places, I want a person to be able to look at the result. I'll add a static helper next to ScreenImage. It takes the name of an environment variable, returns quietly when the variable isn't set, and otherwise encodes the full screen with WritePng from the gdi png codec and writes it to that path.

I'm choosing an environment variable over a command-line flag or a fixed path because default runs stay silent and CI writes no stray files. A file that fails to open is skipped, and the test does not fail. The helper is for people to look at, not something to assert on, so no test checks it. The caller pumps the loop first so the popup has been painted.